The comment on when JPEG decoding returns a null picture is vague about damaged or missing picture data. "A scan that ends before the picture does" can be read as ruling out ordinary partial scans, and "scans missing at the end of the file" names no concrete case. Callers need the exact rule.

The comment lists the cases in which decoding gives a null picture. One of them is "the data of a scan that ends before the picture does". That wording is loose. A non-interleaved scan, or a progressive scan that carries one spectral band, covers only part of what the picture needs, and such a scan is normal. What counts as damage is a scan whose data runs out before the picture needs it, so I reword the case that way. "Scans missing at the end of the file" is also too abstract, so I give the two cases it means: a colour component that never gets a scan, and a progressive picture left half refined. The behaviour this describes probably already sits in the decoder, but I still need to check that both cases really give null and that decoding stops at the first sign, as the comment promises.

The fuzzer is changing with this. Its time limit gains a part for each pixel of the picture the data may describe. That is the smallest of the declared size, PictureDataBytes times kMaxPixelsPerByte, and kMaxPixels. The reason is that a valid, sparse picture is still allocated and converted three times. Tests should pin down that a component without a scan and a half-refined progressive file both give null, while valid partial scans still decode.